The window benchmarks each carry an identical block of startup code in their main function. This block makes a private temporary home and config directory and a private runtime folder, filters the offscreen platform's propagateSizeHints warnings, chooses the offscreen platform when none is set, creates the application, enables the dialog seams and writes the benchmark database. The copies are already drifting apart: one carries a comment that the other lacks. I want each window benchmark to keep only what is its own, meaning its benchmarks, its database writer and its comparison table. The shared setup should then behave the same in every benchmark and be fixed in one place.

Today the main function of this benchmark builds its own isolated environment. It creates a QTemporaryDir and points HOME and XDG_CONFIG_HOME into it. It also creates a runtime folder with owner-only permissions and sets XDG_RUNTIME_DIR, so the benchmark stays away from any running Tankometer. It then installs dropPlatformNoise through qInstallMessageHandler, defaults QT_QPA_PLATFORM to offscreen, constructs QApplication, calls DialogSeams::enable and runs writeDatabase, printing an error and returning 1 if that fails. Only after all this does it hand its comparison table to runBenchmarksWithRatios. The statistics window benchmark repeats the same sequence almost line for line, along with its own copy of the message handler and the g_previousMessageHandler global.

I plan to move all of this into a shared runWindowBenchmarks in a windowbench header. It takes argc, argv, the file's database writer and the comparisons. Passing writeDatabase as a callback, instead of having each main call it after setup, is necessary because the database has to be written after HOME and the config paths point at the temporary directory, and probably after QApplication exists. The helper is the only place that can guarantee that order. The QTemporaryDir also has to stay alive for the whole run, so it belongs inside the helper's stack frame and not in a function that returns early. Each failure path must still return non-zero: an invalid temp dir, a mkpath or setPermissions failure, or a failed database write. The helper should keep the "could not write the database" message. It should also still respect a QT_QPA_PLATFORM that the user has already set.

Once the helper exists, this file no longer needs ratios.h or ui/messagebox.h, because those needs move into windowbench. The Qt includes still need a check against what the remaining code uses. The statistics benchmark switches over the same way; that is also the moment to add its absolute 100 ms goals, which its comment already states. The build has to compile the new shared source into both benchmark targets. To verify, I would check that both binaries still run offscreen without the size-hint spam, and that they produce the same ratio and threshold output as before.